The test net client answers every device's version query with the same fixed record. That makes it impossible to test upgrade batches that skip devices already on the image's version and confirm the others afterwards. Tests need per-device version answers that can differ from call to call and can also fail.

Right now RecordingNetClient::GetVersion and GetWebVersion hand back the single shared `version` / `webVersion` record, or fail according to `versionResult` / `webVersionResult`, whatever ip is asked. The upgrade workers are about to read a device's version before upgrading, so they can skip devices already on the image's version, and read it again afterwards to confirm. A test therefore needs device A on the old version before and the new one after, device B already current, and device C refusing to answer. One global record can't express any of that.

I'll add a map from ip to a deque of version strings. Each call takes the front entry, and the last entry repeats so a script never runs dry. An empty string means the call fails and returns 0. A device missing from the map, or mapped to an empty deque, falls back to the existing records, so current tests keep working. I'm using plain strings rather than full records: GetVersion copies the text into the programVersion field of a fresh record, and GetWebVersion into the webVersion field. That keeps both calls on one script, which fits because a batch asks only one of them. The lookup helper runs under mutex_ because worker threads call these concurrently. A null ip is treated as the empty key. Tests should pin down the order in which entries are used, repeating of the last one, failure on an empty text, and the fallback.